Drawing a frame currently advances the animations: monster frames, meat frames, the sleeping figure and the ending of attacks all move forward while drawing. So drawing the same pass twice changes the game and can give a different picture. Drawing should only read state, so a pass draws the same frame however often it is drawn.

Right now the drawing code does the animation work itself. drawMonsters calls pictureOf, which steps frame clocks and ends the cloud's volley and the king's roar. drawMeat calls stepAfter and wraps piece->frame. drawSleepingFigure steps the sleep counter. The status bars read the player's live values. A second draw therefore moves the world on. I want the animation step to run first and record what it chose in a plain value struct in this header, which the drawing then only reads. It holds the bar values as the bars show them, the player's sprite, one picture per slot (null means none), the bombs and blasts in list order, and each meat piece's frame index. The bar values are copied so that a meal ending in this pass does not change the bars before they are drawn. A blast shown for the last time, whose bomb is already gone, must still be in the list. That is why the list is a vector in list order and not a read of the bomb list. The header then needs <vector>.

An alternative is to keep the stepping in the drawing code and guard it against a second draw. That would still mix state changes into drawing, so I am splitting the work instead. The monster code moves to a step function that fills the slot pictures. The meat drawing walks the pieces together with the recorded frames and stops when either runs out. A test should play a scripted round and draw each chosen pass twice. It should check that the world digest and the recorded choices stay unchanged and that both frames come out alike. The round should run until blasts, meat and eating have all appeared, so those cases are covered.